Setting TESSIVAR_LANES to anything other than a supported width gives surprising behaviour with no warning. A typo, "8x", "-1", "7" or an empty string can quietly force the narrowest route or be read loosely as a number. The variable should cap the lane route only when it is exactly 4, 8 or 16. Any other value should be ignored, and the user should get a warning that names the variable, so misconfigurations get noticed.

Today `lane_route()` computes its static once by passing `getenv("TESSIVAR_LANES")` through `std::atoi`. It then returns the widest of 16 and 8 that is at or below the cap and that `lane_route_runs` accepts, and falls back to 4. Because of `atoi`, "8x" becomes 8, while "garbage", "" and "-1" become caps of 0 or below, which pin the route to 4. "7" also lands on 4. None of this is reported. I also can't test it, because it reads the real environment and real CPU support behind a function-local static.

I'll pull the decision into `choose_lane_route(asked, runs, warnings)`. It takes the raw value (null when unset), a predicate for which widths the machine runs, and a stream for warnings. `lane_route()` passes `getenv`, `lane_route_runs` and `std::cerr`. Only the exact strings "4", "8" and "16" set the cap. Anything else keeps the default of 16 and writes a line starting "TESSIVAR_LANES=". The value is echoed with bytes outside the printable range 0x20 to 0x7e escaped as \x plus two hex digits, so that stray control bytes do not reach the terminal. The header needs `<ostream>` for the declaration. The test should inject a predicate that refuses 16, to check that the cap still falls back to the best supported width. It should also check that the warning appears exactly for the invalid inputs, including the empty string, and never when the variable is unset.